Loading a large menu project keeps every item in memory as decoded text, even when the caller only needs to generate code from it once. A file near the size limit therefore costs several times its own size in decoded strings. I want a way to load or parse a project that checks every item exactly as today but does not keep the items. Instead it lets the code generator go through them again from the file text. That should come with a small per-list summary so the length bound and the option writer can work without holding the whole list. Error messages and the order in which problems are reported must not change.

Today `parse` does one pass over the file. That pass checks syntax, records where the root members are, and reads the items into a `QList<MenuItem>` through `readItems(scan, expectedCount)`. If an item is refused, the pass runs again without reading items, so syntax and header problems are reported first. After `checkHeader` the items are taken from that first pass, or read again if it was not kept. Then `MenuCodeLengthBound(loaded)` walks the full item list. Every item owns four `QString`s. The shared "Yes", "No" and separator texts avoid some of that, but texts and URLs are still separate allocations per item. The code generator and the length bound also keep computing the longest item, the separator count and the escaped lengths by going over the list again.

My plan is to split reading from keeping. `readItems` gets a visit callback. It reuses a single `ReadItem` for every item: a `MenuItem`, pointers to its four fields, the raw byte views and the escape flags. It runs the same checks as now (missing, not a text, the `kMaxTextLength` limit, the Yes/No values, a single default), adds the item to a `MenuItemSummary`, and hands the item to the visitor. `ReadItem` has to be non-copyable because `value` points into its own `item`. The JSON scanner needs `readRawString` and a static `decodeString`. With those, the raw span can be decoded again later without scanning, and when the target string is detached and has enough room, the decode can fill its existing buffer for ASCII text.

In `parseInto`, a walked load stores only an `ItemSpans` per item: four 32-bit offsets, four sizes and an escape bitmask. It does not store the strings. The walk closure captures `bytes` (implicitly shared, so the text stays alive) and a shared vector of spans, and decodes into one reused item per visit. One option would be to keep the `JsonScanner` and rescan the array on each walk. I reject that because it repeats syntax work and escape detection. Another option would be to return views into the bytes, but escaped texts need decoding anyway. A plain parse still appends the moved item into `items`, so `MenuProject::items` is filled as before.

The edge cases all stay the same. A duplicate "items" member resets both the summary and the items, since the last member counts. A refusal during the first pass clears them. If the items were not read in the first pass, which is when `summary` is empty, I build a scanner with the new `itemList` after `checkHeader` and read them then. So the item errors still come after the header errors, as now. The reserve of `bytes.size() / 56` carries over to whichever container is in use. Offsets fit in `quint32` as long as `kMaxFileBytes` stays below 4 GiB, which I should check.

Outside this file, `MenuCodeLengthBound` has to take the summary, and `bodyLengthBound` and `html5LengthBound` become arithmetic on count, separators, longest and text-plus-URL length. The summary must then produce exactly the totals the old loops did, including the escaped lengths. The option writer changes to walk items with `summary.anyDefault`. `load` is split into `readText` and `loadInto`, and I add public overloads of `parse` and `load` that take a `MenuItems*`.

Tests should check that a walked parse visits the same items, in the same order and with the same decoded text (including escaped strings and non-ASCII UTF-8), as a plain parse. They should check that walking twice gives the same result, and that the walk still works after the caller's byte array is gone. Generated code from a walked project should be byte-identical to code from a plain one. They should also check that the summary matches the old bounds, and that error messages and their order are unchanged for a refused item, a duplicate "items" member, and a header fault alongside a bad item.